Two things in the simulated cluster API need fixing. First, `?pretty=true` is honoured only on some answers. Successful reads, creates, replaces and scale answers come back indented, but error statuses such as 404, 400 and 405 stay compact. Every answer should honour the flag the same way a real API server does.

Second, deleting a project removes its pods before its deployment configs. The code's own comment says it intends the reverse, and the deployment controller should be able to see the pods it cleans up after. The whole file should also follow the project's formatting.

Right now `pretty` is passed as a parameter into every handler in `ClusterApi`: `List`, `Get`, `CreateObject`, `Replace`, `Delete`, `GetScale` and `PutScale`. Each one passes it to `WriteJson` when it builds a success body. Every early return that builds a status through a helper leaves it out: `NotFoundStatus`, `BadRequestStatus` from `ParseBody` or the name-mismatch check in `Replace`, and `MethodNotAllowedStatus` in `Serve`. Those bodies are always compact. `Delete` already works around this for its status answer by parsing `DeletedStatus` and rewriting it when `pretty` is set. That is the same fix done by hand in one spot. The internal `Create` path passes `false` explicitly.

Threading a flag through every return is what let the error paths slip. I would rather take `pretty` out of all those signatures and the header declarations, and have every handler return compact JSON. Then `Serve` re-serialises `answer.body` once at the end with `WriteJson(json::parse(...), true)` when `request.pretty` is set. That covers every branch, including the 405 ones, and `Delete` loses its special case. The cost is an extra parse and write per pretty request, which is fine for a simulator. `Create` keeps getting compact output, as before.

The risk is that `json::parse` now runs on every body `Serve` produces while pretty is set. If any answer on those paths has an empty or non-JSON body, parsing would fail where it used to pass through untouched. I still need to check that every status helper and every `Answer(...)` reachable from the dispatch yields valid JSON. Answers returned before the dispatch, such as for an unparsed route, probably skip this step, and that also needs a look. Key order and number formatting should survive a round trip through the same library, but a test should confirm the pretty body parses to the same value as the compact one.

For project deletion, `RemoveObject` walks `kNamespacedTypes` in order. The array lists `&kPods` before `&kDeploymentConfigs`, against the comment right above the loop. So the pods are already gone when `deployments_.Deleted` runs for each config, and that controller can no longer find them. I will put `&kDeploymentConfigs` first. Claims already come before endpoints, which matters because `ClaimDeleted` probably removes the endpoints the provisioner created for each claim. The old comment spoke of "volumes", but volumes are not namespaced and are not in this array. I will move the comment onto the array itself and reword it to say claims before endpoints, so it sits next to the order it describes. Fixing the order rather than the loop keeps one place that states the sequence.

The rest of the file, the resource-type definitions and the storage provisioner are reflowed to a consistent formatter width, which changes layout only. The `kNamespaces` initializer, the `Split` push, the `ParseBody` messages and the `Route` comments just wrap differently.

Tests should pin down the following. A 404 on a missing pod, a 405 on a bad method and a 400 on a malformed body each come back indented when `pretty=true` and compact otherwise, with equal parsed content. Deleting a pod with `pretty` still gives the indented pod with its deletion timestamp. Deleting a project that holds a deployment config and its pods lets the deployment controller handle the config while its pods still exist. Afterwards the project's claims and their endpoints are both gone.